The modal message box only looks complete from outside. Openers can set a title, text, result pointer and mode, but the box draws no dim band, shows no Ok or Cancel button, and never writes a result or hands control back. The tutorial and park view also ask it for the dim band and get nothing. It should appear over a dimmed centre band with its framed title and text. Ok, and Cancel when asked for, should report the choice to the opener and then close the box.

Right now Popup holds a title, a text, a result pointer, a saved menu name and a buttons/variant pair. setTitle and setText only copy the strings, and drawBackdrop discards its alpha and draws nothing. It has no init, update or draw of its own, so it does only what _Popup does by default. Nothing ever writes into result, and nothing sends "popupend". The tutorial and park view call drawBackdrop to dim the screen, so they are affected too.

I will give Popup its own init, update and draw, plus a reset that just forwards to _Popup::reset. init binds the layout and keeps okButton and cancelButton. Button only needs a forward declaration in the header. I am adding a destructor, probably to release what init set up. setTitle and setText move out of line so they can push the text into the layout's labels instead of only storing it. drawBackdrop gets a real body that fills the whole centre band at the given alpha, so the other callers benefit too. update treats clicks like this: it ignores them during the 250 ms appearance. Ok writes 1 and Cancel writes 0, only when result is non-null. Then it sends "popupend" and restores the router's savedMenu, which was kept at "popupstart". When buttons is 0, Cancel stays hidden. variant chooses which frame is shown. reset does not clear title, text or mode, because openers set them again at every opening.

A test should check these things. Ok yields 1 and Cancel yields 0. A null result is harmless. Clicks inside the appearance window do nothing. "popupend" follows the choice, and the saved menu comes back. With buttons set to 0, only Ok can be pressed.